When a filter term has a single range, the filter collects a few keys straight from the index instead of passing over every record slot. Today that route only works when the tree keeps counts. The bounds are first resolved and counted, and only then is the range walked. An equality term on a tree that keeps no counts never takes the cheap route, even when it matches just a handful of records. I want equality ranges to use it on any tree: walk the index directly, and give up once the keys go past the slot-based limit.

Right now `FewKeyRecords` bails out with false when `tree.KeepsCounts()` is false. Otherwise it resolves the range, compares `r.Count` against `slots / 256`, and only then calls `CollectKeyRange` into a vector. `CollectKeyRange` has no way to stop early. `WalkKeyRange` calls `take` on each leaf's qualifying span and ends only when the range stops inside a leaf. So without a count up front, nothing prevents walking a huge range into a vector. For inclusive bounds the keys are usable as they are, and the only thing the count provides is that guard. I would rather put the guard into the walk itself than require a counting tree.

So `take` should return a bool, and false ends `WalkKeyRange` early. This is folded into the existing exit check next to `last < leaf.EntryCount()`. The bitmap overload's lambda just returns true. The vector overload takes a `limit` that defaults to `SIZE_MAX`, so the existing counted caller keeps its behavior. It pushes entries one at a time and stops as soon as the size exceeds `limit`, so it ends up holding limit + 1 records and returns `records.size() <= limit`. Stopping mid-leaf matters for a limit of 0. A restart still clears through `reset`, so the check after the walk reflects only the final pass. The header gains `<cstddef>` for `std::size_t`.

The test should cover limit 0, one below the key count, and exactly the key count, over a range that spans more than one leaf. For each case it checks the returned bool and that the vector size equals the smaller of limit + 1 and the key count.